The test that every calculator control has an accessible name walks all direct child widgets of the window and special-cases group boxes. The window is about to gain an announcer that speaks results to screen readers. The check should cover exactly the dialog's controls, not any helper widget that happens to be a child.

Right now the last loop in EveryControlIsNamedAndNoKeyByItsCaption takes Window().findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and expects a non-empty accessibleName on each one. It skips anything that qobject_cast identifies as a QGroupBox. So the test's idea of "a control" is "a direct child widget that isn't a group box." That definition breaks as soon as the window holds another kind of child. The announcer that now speaks results with the field's name is probably such a child, and whether it needs its own accessible name has nothing to do with the controls being named.

Adding another type exclusion would keep the same fragile rule. I would rather ask the dialog for its controls through m_dialog.GetControls() and check each of those. That also lets me drop the QGroupBox include and the cast. I still need to confirm that GetControls returns every keyed and field control and leaves out group boxes, so the check stays as strict as before for the real controls. The test should then fail on any control without a name and ignore helper widgets.